Every frame sent to the radio over the serial link goes through the port's buffered write and then a flush. This costs an extra trip through the event loop before the bytes leave. With short request/reply exchanges, that delay adds to every round trip. Frames should reach the device as soon as they are handed over, and errors should still reach the link as before.

Today apply() logs step.write and then calls port_.write followed by port_.flush(). QSerialPort queues the bytes and finishes the write from the event loop, so a small frame takes one more wake-up than it needs to. A frame is small enough to fit the line's output buffer. I want to write it directly to port_.handle() with ::write, which needs one system call, but only when bytesToWrite() is 0. If the port still has queued data, writing around it would reorder bytes. Whatever the device does not accept at once, I hand to port_.write and flush as before. That covers partial writes, a return of -1, and EAGAIN. The port then reports any error through portError as it does now.

I don't want to drop QSerialPort buffering altogether, because that would lose its error reporting and its handling of large frames. This needs a private write(Bytes) declaration in the header. To measure the latency, the simulated radio should record when each answer went out (answerTimes). A test can then check that consecutive frames follow answers closely and that the byte order is unchanged.